The XML/JSON document writers for results, penalties and records still build SQL text inline and run it straight against the database session, one query per row. The same pattern repeats across the other document writer files. Document generation should stop depending on the live session and its hand-assembled query strings, and read through one shared source of document data instead. Output must stay the same. When that source simply has not supplied data yet, the writers should not log "Couldn't find athlete/eventtype from participation" messages, since those are meant to flag data that is really missing.

Right now writeResult, writePenalty and writeRecord each call execQuery on m_session with a QStringLiteral whose ids are spliced in through %1 and %2. writeResult reads the results row (value, wind, info, seqno, metavalue, type, participation, timeperformed as text). It then asks participations for bestresult to decide whether this result is the best one. writePenalty reads seqno, code, info, round_name, participation and since from penalties. writeRecord is the heaviest. It resolves the athlete through a four-table join, checks the round's combinedeventtype to decide whether this is a discipline, picks one of two eventtype joins, and finally reads the records row for that athlete and event type.

The cause is structural. The document layer knows table names, column orders and joins, and it needs a database session to work at all. Every writer file includes the session header and QSqlQuery. I want the SQL to live in one place and the writers to state what they want: a result by id, the best result of a participation, the athlete of a participation, and so on. Each call should hand back rows that are read the same way as before, with next() and value(i). If the column order of each lookup matches the old SELECT lists, the rest of each function can stay untouched.

The code offers a smaller option: keep execQuery and pull the strings into shared constants. That would tidy the text, but it leaves the writers tied to the session, and that coupling is the real problem. A named lookup returning a rows object keeps the existing next()/value() shape, so the change at each query is one statement. It also gives the rows object a place to say whether the data is pending, which a QSqlQuery cannot say.

That pending state is the edge case I need to handle. In writeRecord, "no row" used to mean the data was missing, and it was logged. If the lookup's data probably has not arrived yet, the same empty result would produce misleading debug output. So the athlete and eventtype branches should log only when the rows are not pending. The early return when athleteId or eventTypeId is zero stays as it is, so a pending lookup still writes nothing. writeResult and writePenalty already return silently when next() fails, so they need nothing more. The casts need care: the participation id from row.value(6) and the license id are ints today, and the lookup takes a uint, so I convert explicitly. The discipline choice also has to carry over unchanged. It uses the discipline-type lookup when combinedeventtype is greater than zero and the event-type lookup otherwise, and the combinedTotal flag still skips the round check.

The same conversion has to happen in the other writer files: participants, competitors, athletes, combined events with their standings and clubs, and event headers. Each lookup needs the columns in the order the old queries returned them. Once no writer uses it, the session include can go. Callers that relied on query.size(), such as createCompetitionEventFiles, need the rows type to support that as well. I still need to confirm that.

Tests should feed the lookups fixed rows and check that the XML and JSON match what the old queries produced. That covers the best-result flag, the record lookup for discipline and for non-discipline participations, and the penalty fields. They should also check that a lookup with no rows still makes writeResult and writePenalty return without output. Finally, they should check that a pending athlete or eventtype lookup writes no record and logs nothing, while a lookup that really is empty still logs the "Couldn't find" message.